Customers have nowhere to record which e-invoice form they receive, and nowhere to record the Leitweg-ID that public-sector buyers require as their buyer reference. Public offices often want an XRechnung rather than a ZUGFeRD PDF, and some customers want no e-invoice at all. The customer window should let the user pick the form per customer, or leave it on the default, and enter a Leitweg-ID. Both must be stored with the customer. A customer left on the default should keep no stored form, so that a later change of the default still reaches them.

Today the customer window's master page has an invoice section with payment term, the texts before and after, and the price group. Nothing there covers e-invoicing. The customer record and the load and update queries in the data layer carry no such fields, and the kunden table has no columns for them. So the file needs a new ladder step that adds an integer `erechnung` column and a `leitweg_id` column to kunden, leaving both null for existing customers. `Customer` gains an optional int and a string, and `LoadCustomer` and `UpdateCustomer` read and write them.

The key choice is how to represent "default". I could store 1 (ZUGFeRD) as the default value, but then a future change of the default would never reach existing customers. So the combo's first entry has an invalid QVariant as its data, and `SavePending` turns an invalid value into nullopt, which `ToVariant` writes as NULL. The entries "keine E-Rechnung", ZUGFeRD-PDF and XRechnung carry 0, 1 and 2. When showing a customer, a stored value that is not among the entries should still land somewhere sensible, so I clamp `findData` with `std::max(0, …)` to fall back to the default entry. The Leitweg-ID is trimmed on save and limited to 50 characters, which matches the VARCHAR(50) column. Both widgets have to be hooked into `MarkDirty`, just like the existing edits and combos. Otherwise switching customers would drop the change.

For the window test I create two customers. On the first, I pick XRechnung and type a Leitweg-ID, then switch to the second. The check is that the first customer's row holds 2 and the ID, and that the untouched second customer's `erechnung` stays NULL, not 0. I switch back and check that the combo and the field show the stored values, and I take a screenshot for the documentation. Then I reset to the default entry and accept, and check that the column is NULL again. Nothing should be shown through the UI in the process.

In the ladder tests, the step-eleven test should compare against the current stand constant instead of the literal 11. A step-twelve test should confirm that an older customer row gets both new columns as NULL and keeps its other data.